The benchmark programs, the unit-test harness and the hostile-process test each wire up their own copy of the window's fake controls for a Form1. That means about a dozen objects plus 24 labels and their pointer array, repeated in every place. Whenever Form1Controls changes, every copy has to be edited. I want one shared set of fake controls that all of them can build a form from.

In this benchmark `main`, I declare a FakeWindow, list, status bar, RecordingDrawingArea, ManualTimer, scroll bar, label2, 24 labels with a pointer loop, a message box and text services. I then pass them positionally into Form1's controls. The standalone ProcessTable reuses the list, statusBar, msgBox and text. The same block exists in the Google-benchmark file, in FormHarness and in RealProcessesForm, each with small differences. One uses a counting picture, one uses Qt text decoding, and FormHarness logs calls.

I pull FormHarness's control members out into a base called FakeControls. It gets a `logCalls` switch, because these benchmarks should not pay for recording every label and status set. It also gets a Controls() builder that takes an optional other text service and drawing area, which covers the two variants. Here I construct `FakeControls controls(false)` and build the form from `controls.Controls()`. The ProcessTable then takes `controls.list`, `controls.statusBar`, `controls.msgBox` and `controls.text`. Those fakes are now shared with the form, as they were before.

The labels become heap-allocated and named "Label1(i)", which should not matter to the benchmark. This file needs the harness header included. The existing unit tests are what should confirm that FormHarness still logs exactly as it did.